The info test file carries its own private copy of the five-surface worked-example lens as an inline data string. Other tests probably describe the same lens elsewhere, so the prescriptions can drift apart without anyone noticing. The info tests should load the shared five-surface lens definition, so that one edit to the lens reaches every test that uses it.

Right now this file defines kWorkedExample, a five-line lens table (radius, thickness, index, aperture per row) with a comment header. Both the JSON and the text variants of the Info test write it to worked.dat and run info on it. The JSON test then checks the surface count of 5, the efl and bfl computed from f1 and p1, and "stop at 2" in the plain-text output. Those expectations depend on the exact prescription. A duplicate of it probably lives in a shared test helper as kFiveSurfaceLens. I still need to check that it matches the local table row for row, including the stop row, before I drop the local one.

I will delete kWorkedExample and pass kFiveSurfaceLens to both WriteTestFile calls. The file name stays worked.dat, and the assertions stay as they are. They now act as a guard: if the shared lens stops matching the numbers this test expects, the surface count, the efl/bfl tolerances or the stop line will fail. I also need to make sure the header that declares kFiveSurfaceLens is included in this file.